The usage text has two unclear spots. The import description says "(- for stdin)" without saying which argument it applies to, and its lines wrap unevenly. The exit-code line for 130/143 is awkwardly phrased. Users should be able to read both at a glance.

The help string lists the import command as taking TEXT and FILE.QMX, both of which are paths. It then says "- for stdin", which could be read as applying to either path. Only TEXT can come from standard input, so I'm rewording it to "TEXT - reads stdin" to name the argument. The first continuation line of that entry also runs well past the others, so I'm rewrapping the three lines to a similar width. I'm keeping the same indentation and the closing "(refuses to replace a file unless --yes)". Every fact in the entry stays as it is: all parameters are required unless --base or --defaults is given.

The 130/143 line says "each controller's state is said", which is stilted, and the comma before "between two commands" splits the sentence oddly. I'm rephrasing it as "stopped by SIGINT or SIGTERM between two commands; says what each controller holds". This describes the same behaviour, so no code changes. If any test compares the usage text word for word, it will probably need these new strings.